Some screenshot and editor tests loop over fixed lists of section names written as bare braced lists of string literals, with the loop variable declared as a const QString reference. Some compilers warn about this form, and strict builds may reject it. These loops should build cleanly and still check exactly the same sections.

In CanvasWithImagesTheirMenusAndTheSettingsDialog, two range-for loops iterate a bare braced list of string literals. The first covers spicture1–4, picture1–6 and pic1; the second covers spicture1, spicture3 and spicture4. The loop variable is a const QString&. A bare braced list like this probably deduces to an initializer list of const char pointers, not of QStrings. Each iteration then builds a temporary QString and binds the reference to it. That is the pattern compilers flag with range-loop-construct style warnings. It is also probably a hard error if the project disables implicit conversion from ASCII. The link editor test DeleteAllOnNoPagesOnlyEmptiesTheRows has the same shape.

I want the list itself to hold QStrings, so I am writing it as an explicit QStringList. The reference then binds to a real element and needs no conversion. I could instead take the loop variable by value, but that hides the intent and may trade one warning for another. Wrapping each literal would just add clutter. The names, their order and the loop bodies stay exactly as they are, so the checks are unchanged: the size of each place, which picture appears, and the hover-colour pixel counts. The test files elsewhere still need a look for the same pattern. The real proof is a clean build with warnings on, with these tests passing as before.